Message boxes don't belong to the screen window they come up over. An ordinary message goes wherever the toolkit or desktop puts it. The scrolling box used for very tall messages is centred on the screen's free area, not on the window. Neither box is tied to the window, so the desktop can separate them or stack them apart. Now that screen windows are centred and may be drawn smaller, a message should appear centred over the window it concerns and stay inside the usable screen area. The desktop should also treat it as belonging to that window.

Today `showMessage` builds a plain `QMessageBox` with no icon, an OK button and plain text. If the text has too many lines for the room, or the box's `sizeHint` is taller than nine tenths of the room, it calls `showScrollingMessage` instead. That function builds a `QDialog` with a scrolling label and sizes it to at most nine tenths of the room's width and three quarters of its height. It then moves the dialog so its rect is centred on `room.center()`. The ordinary box is simply `exec()`ed, so where it lands is up to Qt and the window manager. Neither box knows which window it is about.

What I want is one placement rule for both boxes. First, make the box transient for the window it comes over, so the desktop keeps the two together. Second, centre the box, frame included, on that window's frame geometry, kept within the room. The screen widget already uses the helpers for this. `programFrame` gives the frame margins a window system will put around a handle, and `centredOn` positions a framed size over a target within bounds. Reusing them keeps the boxes consistent with how screens are placed. I call `winId()` first so a native handle exists before showing. That lets me set the transient parent and read the frame the window system reports now, rather than a widget frame that only becomes known later. I place by client geometry offset by the frame's left and top, the same way the screen widget does.

Timing differs between the two boxes. The scrolling dialog gets its size from `resize` before `exec`, so it can be placed right away, replacing the bare `move`. A `QMessageBox` settles its size only while it is being shown. So I'll subclass it and place it in `showEvent` after the base class has run, rather than guessing from `sizeHint` beforehand. The subclass also sets plain text in its constructor. The window to stand over is probably the active window that `showMessage` looks at. I keep it in a `QPointer`, because it may go away while the box is open.

There are edge cases. With no window to stand over, the box centres on the room, as the scrolling one did before. If the room is invalid, the bounds fall back to the box's own screen's available geometry. Since `centredOn` keeps the box in bounds, a window near a screen edge shouldn't push its message off-screen.

`showScrollingMessage` needs the window passed through. The includes for the fitting helpers and `QWindow` need adding. A test should check several things. An ordinary and a scrolling message should come up with the active screen window as transient parent. Their frame centres should lie on that window's frame centre when there is room. They should stay inside the available geometry when the window is near an edge. With no active window, they should centre on the room.